The message that explains why two files of different roadway types cannot be compared is built inline in the viewer code. That leaves the wording hard to reuse or test on its own. It should be available beside the book comparison code, as one documented place that any caller and a test can rely on.

Today the viewer code that loads the earlier file, EarlierBooks, checks read.Roadway.Type against state.Type(). When they differ it concatenates "X is a divided/an undivided roadway, Y a divided/an undivided one." using a file-local helper TypeName, shows that through messages, and returns nullopt. The wording of this refusal belongs with the comparison rules, next to CompareBooks, where the header already documents what gets compared. As things stand, a test of the text would have to drive the whole viewer.

I'll move the wording into the comparison file as a function that takes both names and both RoadwayType values and returns the string. The article choice stays inside it as a small lambda rather than a separate helper. I'll declare it in the header with an example of the output. In the viewer I'll drop TypeName and call the new function, keeping the same check and the early return. The text must stay exactly the same. A test should pin both orderings, divided→undivided and undivided→divided, and should also cover both files having the same type, which still produces a well-formed sentence even though no caller currently asks for it.